Exported HTML listings and the preview pages come out as a single plain page, which is awkward to move through for long listings. Users want an option in the HTML style dialog that makes these pages browsable. The option should apply to exports, the main preview and the style dialog's own preview.

Right now SecondaryWindows calls RunExport with the document, the choice, the listing, prompts, message slots and export_folders. EditHtmlStyle writes the preview from state_.style_page through WritePreview with only the program dir, the page and an error out-parameter. Neither passes any setting that could make the page browsable. The output functions are getting a PageBrowsing parameter with an empty default, so old callers still compile. Because of that default, though, a call site I miss would silently stay non-browsable. So I'm threading the setting through both calls in this file.

The two calls need different sources. The export reflects the applied style, so it takes state_.ViewBrowsing(). The dialog's preview shows the choice before it is applied, so it takes state_.DialogBrowsing(). Mixing them up would make the preview lag behind the checkbox. This matches MainWindow's preview and StyleDialog's preview button. A test should check that a browsable choice reaches vorschau.htm before Apply, and that the export follows the applied setting.